The incremental recolouring code in KleurGeheugen::Bijwerken does not follow the project's formatting style. Multi-line conditions end their lines with `&&` or `||` instead of starting the next line with them. One local helper has an English name, `byPositie`, while the code around it uses Dutch names. Other sources are being brought in line with the same rules at the same time. This file should match them so the codebase reads consistently and formatting checks stay clean. Behaviour must not change at all.

Bijwerken first checks that the edit is consistent. If positie, verwijderd or toegevoegd is negative, if positie + verwijderd exceeds lengte_, or if lengte_ - verwijderd + toegevoegd differs from n, it falls back to Alles. Otherwise it resumes scanning from the last remembered Punt at or before the change. Later in the loop it stops early once the scanner's state matches a shifted old point via ZelfdeStand. Both multi-line conditions break after the logical operator. The comparator lambda passed to lower_bound is called byPositie, an English name among identifiers like verschuiving, oudEind and nieuwEind.

I want to move the operators to the start of the continuation lines, as the formatting rules applied elsewhere now do. I also want to rename the lambda to the Dutch voorPositie, meaning "before position", which states what `p.positie < pos` tests. The rename is local to the function. Its use in the lower_bound call visible here must follow, and I still need to check the rest of Bijwerken for any other reference. I leave the inline upper_bound comparator alone. It takes its arguments in the reverse order, so reusing the renamed lambda there would be wrong, and rewriting it is not a style fix.

Nothing about the logic should change: the same comparisons, bounds and early-exit condition in the same order. The existing tests for incremental updates, fallback to Alles, and early resynchronisation should therefore pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the configured style.